The TIMESTAMP_WF methods (CONSTRUCT, the text and date-string conversions) work from one fixed date format model, "yyyy-mm-dd-hh24.mi.ss". Today that model is handed over as plain text, so it is parsed again on every call, for every row. Date formats are now meant to be parsed once and then reused. These methods should follow suit and stop paying for a parse per call. Their results must not change: the same text out, the same values in, the same errors.

Right now the methods file keeps the model as a char constant, kDateFormat, and passes it to ToDate and DateToChar. TwfText, TwfAsDateString and both branches of TwfConstruct use it. The date code is moving from parsing a format string on each call to a DateFormat object that holds the parsed elements, builds them in its constructor, and also records whether the model depends on today's date. So every call here still splits the same constant into elements. That is wasted work on a hot path, since these run once per row.

I want to build one DateFormat for this model and reuse it. I'll do that with a function-local static inside an accessor, TwfDateFormat, and not a namespace-scope DateFormat object. The DateFormat constructor can throw Ora(1821), and a global would run it during static initialization, with no control over order relative to other globals. A function-local static is built on first use, and its initialization is thread-safe. The call sites then pass TwfDateFormat() where they passed kDateFormat.

The sentinel call ToDate("ERROR", "") still takes a string literal as its format. It probably converts implicitly to DateFormat, and an empty format becomes "DD-MON-RR". That still needs a look so the failure behaves as before. Tests should check that TwfText and TwfAsDateString give the same text as before, including the six-digit microseconds. They should check that TwfConstruct handles inputs of length 26 or more and of 19 to 25, and that shorter input still fails as it did.